The access specifiers in this header's class declarations (LoginStation and OperatorCheck) sit flush with the left margin. This does not match the indentation the project uses for `public:` and `private:` labels. It makes the header look inconsistent and produces formatter noise. Bring them into line with the house style.

In `LoginStation` and `OperatorCheck`, the `public:` and `private:` labels start at column zero. The members under them are indented four spaces. The wanted style puts these labels two spaces in, halfway between the class keyword and the members. This is most likely what the project's formatter settings expect, so a formatting pass over this header would otherwise flag these lines again. I'm only moving the labels to a two-space indent. I'm not re-indenting the members or changing any declarations.

Nothing about behaviour changes. `open`, `state`, `find`, the `table_` and `state_` members, and the default `Unreadable` state all stay as they are. Other class declarations in this header, and other headers in the project, probably still need a look for the same flush-left labels. No test applies beyond confirming that the header still compiles and that the formatter now passes it cleanly.